The test that checks an updater can be torn down while its feed server never answers builds its own listening socket by hand. It starts Winsock, accepts and reads the request itself, then closes everything. That repeats what the file's loopback test server already does. If the updater never connects, the test blocks in `accept` with no limit. If an assertion fails partway, the sockets stay open and Winsock is never cleaned up. The test should use the shared loopback server, wait a bounded time for the request, and fail cleanly instead of hanging.

Right now `EndingDoesNotWaitForAServerThatNeverAnswers` calls `WSAStartup`, binds a socket to the loopback address, listens, and builds the feed URL from the port it was given. After `Check()` it calls `accept` and reads with `recv` until it sees the blank line that ends the header. It asserts that the request starts with `GET /feed.json HTTP/1.1`, resets the updater, and only then closes both sockets and calls `WSACleanup`. Both `accept` and `recv` block with no timeout. If the worker never sends its request, the test sits there until the outer time limit kills it. Also, any failed `ASSERT_*` returns early and skips the cleanup at the bottom.

The file already has `LoopbackServer`. It takes a list of canned answers, hands out URLs through `Url()`, records each request's head in `requests_` under the mutex, and stops through its `stop_` event. What it lacks is a way for a test to block until a request has arrived. `requests()` returns only a snapshot, so the choices are to poll it in a sleep loop or to add a waitable signal. I want a signal: a manual-reset event, created next to `stop_`, that `Serve()` sets right after it pushes the request. A public `WaitForRequest(timeout_ms)` waits on it and returns true only on `WAIT_OBJECT_0`. The request is pushed under the lock before the event is set, so once the wait succeeds `requests()[0]` is sure to exist. The event is manual-reset, so it stays set after the first request. That is fine here, because the test only needs to know that at least one has come.

To get a server that never answers, I construct it with a single empty answer. I still need to check what `Serve()` does after it has sent an empty string. The test only means something if that connection stays open without a response until the server stops. If `Serve()` closes the connection, the fetcher sees an error instead of a hang, and the test no longer covers the case named in its title. I assume it holds the connection, but that needs a look.

Object lifetime matters. `server` is declared before `updater`, and the test resets `updater` explicitly, so the worker ends before the server's destructor signals `stop_` and joins its thread. Whatever Winsock setup the test needs comes from the helper, so the manual `WSAStartup`/`WSACleanup` and `closesocket` calls all go away.

After the change the test still pins down the same two things. The request that arrives is a `GET /feed.json HTTP/1.1`, and `updater.reset()` returns even though no answer ever comes. The new part is that a worker which never connects makes the test fail after 10 seconds through `ASSERT_TRUE(server.WaitForRequest(10000))`, instead of hanging.